In the design view, scripts and forms that ask for the text of Name.299 (the design name) or of the per-row names Name.300, Name.345 and Name.348 get nothing useful back. They should return the design's name and, for each row of the filtered exchanger list, the exchanger's name and the names of its two side streams. Without this, a form cannot label its rows or tell which streams an exchanger connects.

Today HIDesignViewerDesign::TextValue only asks the form description, then falls back to Viewable::TextValue. LoadVariables registers the value rows and the OpenDrivingForcePlot command but no Name variables, so these names resolve to nothing. I register Name.299 as a scalar text (0 dimensions) and Name.300/345/348 as one-dimensional texts. In TextValue I answer them directly from pDesign before falling back to the form. 299 gives GetDesignName(), or empty text when that is null. For the list ones I read the row from var.Offset(0). An empty text is returned when the row is negative, at or past CountFilteredExchangers(), or when GetHeatExchanger fails or leaves the unit null. 300 gives UnitName(unit); 345 and 348 call GetSideStreamName with 1 and 0. In Dimensions, Name.299 must size as ListSize::One and the list names as ListSize::Filtered, so row counts follow the filtered list rather than FindListSize.

The test should run against the four-streams example, where rows in design order run E1, E4, E3, E2, Heater, Cooler. It should check that Name.300.1 is E4, Name.348.1 is H2 and Name.345.1 is C1. That pins down both the offset into the filtered order and which side index maps to which variable.